The desktop window's tests only cover start-up and locking. Nothing checks that the window actually shows the engine's inventory page, or that the page works once it is there. The page now draws a treemap of where the space goes, and clicking a part of it should open that folder. A page loaded without its secret shows no picture at all, so a broken hand-off between app and engine would go unnoticed. I want an end-to-end test: start the app on a prepared home, confirm the treemap is drawn, click into it, and confirm the folder's own page appears.

Today the DesktopWindow tests start Tamber under the test X session and look at sockets, lock files and exit codes. None of them looks at what the window renders. The engine side now gives the page an element with id "treemap", and its rows link into folders. But the only proof that the desktop window receives a page with its secret, and that a click navigates, would be someone looking at the screen. I want a test that can see the picture.

The cheapest honest signal is the rendered image itself. I let the app write a PNG of each page it loads to the path in TAMBER_PAGE_SNAPSHOT. Then I count pixels of the treemap's exact colours with cairo: load the PNG, check that the surface status and format are valid, walk each row by stride, and compare the low 24 bits of each 32-bit pixel with 0xRRGGBB. If the image can't be read, the count is -1, so an unreadable file fails the greater-than checks rather than passing quietly. Inspecting the DOM instead would not prove that anything was drawn. It would also miss the case this test is really about: a page without the secret has no picture.

The data has to produce a predictable picture. I build a home where nearly all the space is under Projects, split 3,000,000, 2,000,000 and 1,500,000 bytes across three subfolders, plus a 100-byte note elsewhere. I run larkspan's index command on it before the app starts, so the first page already has figures. On the start page, Projects should take the first colour over more than 100,000 pixels, and the second colour should stay under 5,000. After the click, the folder page should show the first, second and third colours above 60,000, 40,000 and 30,000 pixels respectively. The constants 0x4f9a85, 0x5b84b1 and 0xc07a4f must match the page's palette exactly, and so must the order of largest-first. I still need to check both against the page code.

The click needs some care. A window manager may place the window anywhere, so I translate the in-window point (640, 420) to root coordinates with XTranslateCoordinates. I move the pointer with XTest, sync, and wait 200ms so the page sees the hover before the press and release. The click opens its own display connection so it doesn't depend on the session helper's state. After each snapshot appears I rename it into the shots folder. That keeps it for inspection, and it means the next existence check only fires on a fresh page.

There is also cleanup and gating. The test skips when the engine binary isn't built. A small guard object kills any engine still serving the data folder, so a failed assertion doesn't leave a server behind. At the end I send SIGTERM and expect a clean exit status of 0, which checks the earlier tests' shutdown path with a live page too.

Beyond the test, the build has to link cairo and XTest for this target, probably as a build-file change. The app has to honour the snapshot variable after each page load and write it only once rendering is complete. Otherwise the colour counts would be flaky. The waits are 60 seconds for the first page, since the engine starts then, and 30 seconds for the folder page.